Several tests check the default archiver path by comparing against Platform::defaultArchiverPath(), which is the same rule the program under test uses. If that rule is wrong, the tests still pass. They should compute the expected default path on their own, so that a faulty rule gets caught.

Right now the options dialog test and the backup tests take their expected default archiver from Platform::defaultArchiverPath(). The program computes it with that same call, so the test is circular: a wrong folder or file name would match itself. I'll add a helper to the shared test utilities that computes the path on its own. On Linux it follows the symlink target of /proc/self/exe, takes the containing folder and appends "vostral-zip". On Windows it takes the current directory with native separators and appends "\PKZIP25.EXE". These are the two conventions the program is meant to follow.

I avoid applicationDirPath because the program's own rule may well use it. Asking the kernel keeps the test independent. The test runner starts from the same folder as the program, so the result should agree with the real rule. Each caller needs to include TestUtil.h. The backup tests can keep asserting that no file exists at that path.